The engine's long-lived memory group slowly fills when a client repeats certain requests. A refused grammar stays in the group, and a dropped received grammar keeps its decoded identifier text. The fuzzer should catch this kind of slow growth early, long before the memory ceiling refuses a table.

Today the fuzz entry point resets the table and closes the others after each input, then returns 0. So it only notices a leak once the memory ceiling finally refuses a table, which takes a very large number of inputs. I want it to fail on growth directly. After 100 inputs it records adg_used() as a baseline, which lets the steady state settle first. From then on it aborts, writing the growth to stderr, if usage goes more than a fixed allowance above the baseline. The allowance covers what a table legitimately keeps until it is replaced, such as its converted record or a selection. The abort also needs cstdio for fprintf.

The leaks come from elsewhere. readGrammar sets *context only on success, so a failed read leaves its record in the group. gramlb releases gr_ins, gr_ist and gr_la, but not gr_dsc, gr_com or gr_ids. Tests should check that adg_used() returns to its starting value after a refused grammar and after dropping a received one.